The shared test-helper header pulls in Qt's string headers. Any test that includes it before the theme interpreter's headers breaks, because those headers have members named "slots" and Qt treats that name as a keyword. The helper header needs to stop pulling in Qt headers, so it can be included alongside the interpreter in any order and still give tests the sound-server helpers.

Right now the helper header includes QString and QStringList. SoundServer's constructor takes its sink names as a QStringList, and pactl and pactlSucceeds take their arguments as a QStringList. Once Qt's headers are in, "slots" acts as a keyword. The interpreter's headers come after this one and use "slots" as a member name, so they stop compiling. Reordering includes in each test would be fragile. Defining QT_NO_KEYWORDS would touch the whole build. The better fix is to keep Qt out of the header. QString still appears as a return type, so I can forward-declare it next to QProcess and add a comment saying why there is no Qt include.

The parameters become std::vector<std::string>. In the source file, runPactl can then append the arguments directly, with no toStdString conversion. The null-sink arguments are built with QString::fromStdString. That file now needs its own QString and QStringList includes, since the header no longer supplies them. Every test that calls SoundServer, pactl or pactlSucceeds with a QStringList literal probably needs a look, along with any test that was getting QString through this header. A test should include this header and then the interpreter's headers, and confirm that both compile together and that a sink passed by name shows up in pactl's output.